The code layout is inconsistent across the project. Some short functions are written on one line while others use braces on their own lines, and trailing comments are aligned by hand. The sources should follow one consistent formatter style so that later changes produce clean, reviewable diffs.

In this test helper file, `doseInputs` and `levelInputs` are each written as a single line, with the body inside braces on the same line as the signature. The other functions here, such as `inputsOf` and `ramp`, put the opening brace on its own line. The project-wide formatter config probably disallows short functions on one line. So I will expand both helpers into the usual brace-on-its-own-line form. Their bodies stay the same: the same kind, row count, Y range, unit and decimals are passed to `inputsOf`.

The same formatting pass touches other files. Trailing comments close up to one space after the longest line in their run, and long calls and declarations rewrap to a wider column limit. I am making only whitespace and layout changes and no behaviour changes. No new test is needed, and the existing suite should pass unchanged. The main thing to check is that the formatter's output is stable, so that running it again leaves the files as they are.